Notes on keys 125, 126 and 127 are silent today: the poly start path drops them because their substitute tones are treated as outside the sound data the engine reads. The patch data does name, for each of those three keys, a substitute tone and the key to play it on. Those notes should sound with the named tone on the named key. They should take their own exclusive groups tied to the key that was actually struck, so that a note-off for that key still releases them. A key whose substitute entry is empty should play nothing.

Right now `startPoly` checks `pending.note.key >= 125`, clears `admissionPending` and returns, so the top three keys never reach admission. The comment there says their substitute tones are not part of the sound data this engine reads. That is wrong: each patch's common bytes hold, starting at `kSubstituteBytes`, a four-byte entry per key. Each entry has a big-endian tone and then a key byte. The rest of the path uses `pending.note.tone` for the inputs and the patch lookup, and `pending.note.key` for the MIDI event, the played key and the sample plan.

I will resolve the substitute first. I look up the struck tone's patch, and if `PatchOf` fails that counts as an engine fault, the same way the later lookup treats it. Then I read the entry at offset `kSubstituteBytes + 4*(key-125)`. The entry counts as empty when the tone has bit 15 set, when the key is above 127, or when the named tone has no patch. In that case I drop the note quietly and don't fault, since the fixture's key 126 entry of 0xFF 0xFF depends on that. I use local `tone` and `noteKey` variables instead of rewriting `pending.note`, because note-off matching probably goes through the struck key. The test for key 127 expects the group to be keyed 127 and to be released by a note-off on 127, even though the voice plays key 72. Setting `in.exclusiveClass` to `voice::kSubstituteKeyClass` gives these notes groups of their own class. How the allocator handles that class is something I still need to check.

For the sample plan, the substitute key has to bypass `PlayedKey`, so the part's key shift and similar settings don't move it. `noteKey` serves as the played key and as the struck key in every argument position. Portamento must not glide from the part's last key into a substitute. So for substitutes the start key is forced to 0xFF and `kNoGlide` is passed where 0 goes today. I need to confirm that `kNoGlide` exists with that meaning. The non-substitute path stays exactly as it is.

The fixture's common bytes at 8..19 give three cases: key 125 plays tone 0 on key 60, key 126 plays nothing, and key 127 plays tone 1 on key 72. The test should pin down several things. Key 126 leaves no group. Key 127 alongside a normal key 64 leaves groups {127,0} and {64,0}, and the 127 group has the substitute class. The installed entry carries tone 1 and the control key 72. A note-off on 127 moves that group to released and leaves 64 alone. The synth must also not halt.